Paragraphs that hold inline elements never fold, so a long text keeps their rows even far from the view, and that costs memory. They should fold like any other paragraph. When their rows are read back, they must match the whole layout, and the inline elements must stay where that layout put them.

Today TParagraph::Fold bails out as soon as it meets an element portion. The header gives the reason: only a paragraph whose rows place nothing may fold. The worry was that remaking the rows in MakeRows would have to place the elements again. But the rows depend only on the portions, the attributes and the width, and none of these change while the layout stays valid. The elements already stand where the wrap put them, and they are meant to move with the paragraph's place. MakeRows wraps again at the kept top, FPlaceBottom - FPlaceHeight, so the remade rows come out the same and agree with where the elements already are. I can drop the element check in Fold and note this reasoning in the MakeRows comment. I still need to check that Wrap with the flag true does not disturb the elements when it runs again.

The Folded and Fold comments in the header need rewording to match. For tests, the deferred-layout test should now expect a paragraph holding an element to fold. After SettleAll, and again after hits, carets and rows are read back, every element's bounds rect should equal its rect under the whole layout. The edit test should check that the element rects survive InvalidateAllLayouts unchanged.